Several sources no longer match the project's clang-format style. Long calls and brace lists wrap in whatever way someone chose by hand, include blocks are out of alphabetical order, and trailing comments have two spaces before them. Because of this, every formatter run produces unrelated churn in diffs. The task is to bring these files, including the MP4 fixture tests, back into line with the formatter and change no behaviour.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the range-for over the fixture names in OtherLayoutsAndDamagedFilesGiveTheFallbacks, where the brace list is split after "missing.m4a". The second is the Mp4Tags initialiser in FirstTitleAndArtistButLastAlbum, where the nested textItem concatenation is aligned under the first textItem argument inside m4aFile. The formatter prefers to break right after the `:` of the range-for and after the `=` of the initialiser, then pack the arguments to the column limit. I let the tool's layout stand rather than hand-tuning it, because any manual wrap just gets undone on the next run. The same applies to the other files in this pass: msgBox calls, setGeometry arguments, include ordering, single-space trailing comments and the trapMessage body.

Semantics must not move. The name list keeps all six entries in the same order, including "id3v24-utf8.mp3". The six textItem pieces keep their order too, so First/Second, A1/A2 and " "/Real still exercise the first-title, last-album and blank-artist-skipping behaviour the assertions check. No new test is needed. The existing Mp4Fixtures and Mp4Items expectations should simply keep passing, and a second formatter run should leave the file unchanged.